The tree's node-click and cell-visibility callbacks can only be set through setter methods, while every other tree event is a plain public member assigned directly. Make node click and cell visibility ordinary assignable events, like the rest, so callers and tests use one consistent style.

Right now TBaseDataTree keeps FOnNodeClick and FOnGetCellVisible private. It exposes them only through SetOnNodeClick and SetOnGetCellVisible, and their types are named TDTNodeClickHook and TDTGetCellVisibleHook. Every neighbour, such as OnPaintNode, OnDragDrop and OnGetCellIsEmpty, is a public std::function member. These two are odd ones out, and nothing outside the tree can test whether they are set. I'll make them public members named OnNodeClick and OnGetCellVisible among the other events, rename the types to the ...Event form, and drop the setters and private fields. HandleMouseUp then fires OnNodeClick directly. Since the callbacks are std::function, null checks and Fire keep working unchanged.

Every caller of the removed setters has to switch to assignment. That includes TTarnBrowser::BindTreeEvents, InstallColumnHooks and the paint and mouse tests. The browser's FSelectHook/AskSelectHook probably moves to an OnSelectObject event in the same spirit. In this test, a kit drag pressed and released in place should still report exactly that node through OnNodeClick.